When a digital interface line does not have DGTLNET where it is expected, the error today is a bare "expecting DGTLNET, found X". Users bringing N or O lines from other simulators, where those letters mean different devices, cannot tell what form is wanted. The error should show the whole expected form for the input or output interface.

ParseDigitalNet reads Token(index). If that word is not DGTLNET, it reports kMsgExpectingFound with "DGTLNET" and the word it found, or "nothing" when the token is empty. Users bringing N or O lines from another simulator can hit this, since those letters are other kinds of device there. For them a bare "expecting DGTLNET" does not say what this simulator's line looks like. I want the message itself to show the full form, and to show a different form for the input interface than for the output one.

The pin argument already tells the two apart: pin 3 is the input case and anything else is the output case. So I'll choose between two message ids, 10971 and 10972. Each one takes only the found word, with "nothing" still standing in for an empty token. After this, kMsgExpectingFound has no remaining uses here, so I'll drop it. The message text for those ids lives elsewhere and still needs a check. Tests should cover a wrong word and a missing word for each pin value.